When a drawing goes through DXF, applications lose the data they keep in it. Dictionaries and XRecords, both those listed in the named object dictionary and those in entities' extension dictionaries, are dropped on the way out and ignored on the way back in. Reading a DXF should bring them back: the nesting of dictionaries, every value kind an XRecord holds, and pointers from XRecords to entities, which should point at the entity that was re-created. The host's own ACAD_ entries must not be doubled. A pointer to something that was not written should come back as null.

The reader today works through the header, tables, blocks, entities and layouts, and stops there. Nothing looks at the OBJECTS section. An entity's 102 {ACAD_XDICTIONARY group is skipped along with any other group it does not use. The writer is gaining output for these objects: an {ACAD_XDICTIONARY group with a 360 handle on each entity whose extension dictionary is live, and DICTIONARY and XRECORD records for everything reachable from the named object dictionary and from the extension dictionaries it wrote. The reader has to take that output and rebuild the same objects in the database.

The order of work matters. A handle in the file means nothing until the thing it names exists, so I add a readObjects pass after readLayouts, when every entity is already in the database. While readEntity runs, I map each entity's file handle (group 5) to its new id in m_byFileHandle. I also note any extension dictionary handle the entity carries in m_pendingXdicts, so the dictionary can be read once the OBJECTS records are indexed. In readObjects I index the DICTIONARY and XRECORD records by handle. Then I fill the root, the first dictionary that has no 330 owner, into the database's existing named object dictionary. After that I read the pending extension dictionaries.

The entries of the root whose names begin with ACAD_ belong to the host. Groups, layouts and the like are made anew at every save, so reading them would duplicate that structure. I skip them, but only at the root, compared on the folded name. Elsewhere I read every child the same way. readObjectInto creates a dictionary or an XRecord under the parent with setAt, records the new id against the file handle, and fills it. If the record carries its own extension dictionary, that is read too. A damaged file might list one object under two owners, or build a cycle. m_objectsRead guards against both: each handle is read once, under its first owner, so recursion cannot loop and no object is created twice. The root's own handle goes into that set first.

For XRecord values I skip up to the AcDbXrecord marker and past the 280 cloning flag. Then I sort each code with vrxutRbValueKind rather than keeping a second list of codes that could drift out of step. A point collects its following code+10 and code+20 tags where they are present. Name-kind values (the 340 pointers) are kept as placeholders, and their index and file handle go into m_pendingPointers keyed by the XRecord. When everything has been read I open each such XRecord once, set each pointer from m_byFileHandle, or to null if the handle is unknown, and store the values back. Resolving pointers at the end is simpler than ordering the reads so every target exists first. XRecords can point at other objects from OBJECTS, which are created during the same pass, so ordering the reads would not work in any case.

extensionDictionaryHandle scans only the record's own tags before any 1001 xdata. That way a 360 inside xdata is not mistaken for the extension dictionary. readExtensionDictionary returns early if the handle is not a DICTIONARY record or has already been read. It calls createExtensionDictionary on the owner and then fills the dictionary that call makes.

The tests should build a text and a leader, each with an extension dictionary holding an XRecord, and a named app_list dictionary. Each XRecord should carry one value of every kind, with a pointer to the text or the leader. The file should hold exactly two {ACAD_XDICTIONARY groups and three XRECORD records, which shows the leader's annotation does not repeat the group. The test should check that each value comes back exactly, that the pointers point at the re-created entities, and that ACAD_LAYOUT is not read in. If the text is erased before writing, the pointer to it has to come back null.